Each of our benchmark programs that drives the `devsim` device simulator carries its own copy of the same child-process code. That covers soak_bench, gui_events_bench and the stamp-command latency bench. Each copy starts the simulator with pipes to its stdin and stdout, waits for its "ready" line, kills it if it never gets ready, and finds the `devsim` binary next to the running program. The copies have already drifted: different argument handling and comments. I want one shared implementation that all the benches use, with no change in what they do when run, so fixes only need making once.

Right now soak_bench has its own `Child` struct holding a pid, a write descriptor to the child's stdin and a `FILE*` on its stdout. It also has `SpawnDevsim`, `StopDevsim` and `OwnFolder`. `SpawnDevsim` makes two pipes and uses posix_spawn file actions to dup them onto fds 0 and 1 and close the unused ends in the child. It passes `environ` through, closes the parent's copies of the child-side ends, and reads one line. The spawn succeeds only if that line starts with "ready". Otherwise it sends SIGTERM and reaps the child. `StopDevsim` closes the write end, sends SIGTERM, waits, closes the read stream and resets the pid. `OwnFolder` reads `/proc/self/exe` and strips the last path component, and falls back to "." when that fails. `Child::Command` writes a line plus newline to the child's stdin, which the soak loop uses to tell a simulator how to misbehave.

gui_events_bench and the stamp bench have near-identical copies of the spawn and folder code. Theirs build a fixed argv instead of taking a vector, and the stamp one adds `--stamp-command`. So the duplication is the problem, not any one behaviour. Any fix to the readiness handshake or child cleanup would today have to be made three times, and the copies already differ in small ways.

I'll move this into a shared header, devsim_child.h, under `nms::bench`. It holds a `DevsimChild` type with `Start(path, args)` returning bool and a `Stop()` member, plus `DevsimBesideThisProgram()` in place of `OwnFolder() + "/devsim"`. Soak's version, which takes an argument vector, is the most general, so it is the model. The other two benches then pass their `--count`/`--port` (and `--stamp-command`) as strings at the call site instead of building a char* array by hand. I'm choosing member functions over keeping free functions that take a `Child*`. That way the pid and descriptors stay tied to the object and `Stop()` can guard on whether the child is running. The soak fault injection calls a command method on a `const` reference to a page simulator, so the shared type needs an equivalent const member that writes a line to the child.

Edge cases to keep intact: a spawn that never prints "ready" must not leave a running process. The soak bench already treats a failed start as a likely port clash in its error message. Stop must be harmless on a child that never started, because `stopAll` stops every entry of `pageSims` plus `bulkSim`, including ones skipped when an earlier start failed or when `--bulk` is 0. The old `StopDevsim` returned early on a negative pid, and the new `Stop()` has to keep that. The fallback to "." when `/proc/self/exe` can't be read should stay too.

In soak_bench the `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` includes and the `extern char** environ` go away. `<signal.h>` stays because the file still uses it elsewhere. The other benches drop `<spawn.h>`, `<sys/wait.h>` and `<cstring>` but keep what their remaining code needs. The build setup probably needs a look so the benches can find the new header.

For testing, the useful checks are these. A bench started with a wrong devsim path, or on a taken port, fails cleanly with its existing message and leaves no child behind. A normal soak run still starts every page simulator and the bulk one, and command lines still reach them. Stopping a never-started child does nothing. Each bench's reported numbers should be unchanged in kind, since only the plumbing moves.